Two runs of the game can start on the same data folder at once. Both then write settings.ini, the C: drive and the log, and each overwrites the other's changes. A second start on a data folder that is already in use should be refused with exit code 1, before it writes anything, and the message should say how to proceed. A related problem: runs with different data folders beside the same program all share the runtime.log in `logs` beside the program, so one run truncates or writes into another run's log. Each run should keep a log file to itself.

Today start-up makes no check for another run at all. In run_program the steps go straight from parsing the command line to choosing the log folder. choose_log_folder only asks `check` whether `logs` beside the program can be written, then falls back to `logs` in the data folder, and gives no log file when neither works. After that, settings.ini is read and later rewritten. Two runs on one data folder therefore race on every file in it. Two runs with different data folders both pick the same `logs` beside the program and both open runtime.log there.

The fix is for each run to hold the system's file lock from the moment it starts until it ends, using platform::try_lock_file. I want a lock file, not a pid file. The system lets go of the lock when the process ends, however it ends, so a crashed run leaves nothing stale behind. The file brakmoor.lock simply stays in the data folder, empty. I add hold_data_folder. It makes the folder, since start-up makes it anyway, and then tries the lock. There are three outcomes. If the lock is held, the run keeps it. If another run owns it, the result carries a refusal message naming the folder and suggesting --data with another folder, and run_program returns it through fail_early with code 1 before the log is opened. If the lock cannot be taken at all (a folder that cannot be made or written), the run goes on without the hold and gives a warning. That warning is logged only after the log is open, because nothing can be logged before that. Failing hard in that last case would stop people whose file systems don't support locks.

For the log I hold runtime.log itself rather than the folder. A helper, use_log_folder, runs the existing check and then tries to lock the log file. If another run holds that file, the helper reports "in use by another run of the program", marked as in_use, and the search moves on to the data folder's `logs`. That folder is only contended when the data folder is contended, and in that case the data hold has already refused the start. If the log file cannot be locked at all, it is used as before, without a hold, so we get no regression on odd file systems. LogPlace gains `hold`, `refused_in_use` and `data_refused_in_use`. log_fallback_line will probably need to word the in-use case differently from a permission failure, and I still need to look at its body. The hold has to live in LogPlace, and log_place lives for the whole of run_program, so it lasts as long as the run. kLogName replaces the literal string in main.

On Windows the program relaunches itself. The game process, not the launcher, should hold the lock. The launcher writes nothing and lives only as long as the game, so it needs no hold. I should confirm that run_program on that path runs in the child.

Both new functions take a LockFile std::function parameter, defaulting to try_lock_file, so the tests can inject a fake that reports which paths are "held by others" and records what was asked. Existing choose_log_folder tests pass such a fake. New tests should check these things. The file locked is `logs/runtime.log` beside the program, and the hold is set on success. When another run holds that log, the result falls back to the data folder with in_use set. When both logs are held, there is no log file. hold_data_folder returns a refusal when another run holds the lock, a warning when locking errors, and a lock otherwise.